Error messages shown when a system call fails are inconsistent across the code. Some print a bare error number, and others pass the code to std::strerror directly at each call site. The device-database write failure in the reader wizard should describe the error the same way as the rest of the project, so users see clear and uniform failure text.

Today CppChooseReader::OnWizardNext calls DeviceListFile::AddAnswer. When that returns AddResult::Failed, it builds a MessageBox string by concatenating std::strerror(error) into the text. That is the only reason this file includes <cstring>. The peer socket code does the same thing through its Describe helper, while the serial port writers and the listen path print only std::to_string of the code. Each place formats errors its own way, and std::strerror returns a pointer to a static buffer that another call may overwrite.

I want one platform-level description routine in platform/SystemError.h. I call its ErrorDescription here and drop <cstring>. The sibling sites switch to the same header, with ErrorNumberText wherever the number appears. Routing everything through that header beats patching each caller, because later formatting changes then happen in one place. The message text around the description stays the same. A test should check that a failed add still shows a readable description for a known code such as ENOENT and that the wizard still returns -1.